The settings service can manage restaurant tables and waiters, but it cannot manage the restaurant's menu articles. Settings screens have no way to list dishes and drinks, save one with its category, sale price, availability, optional description and optional link to a stock product, or delete one. We want the menu catalogue handled in the settings service the same way as the other restaurant catalogues.

ParametresService already covers restaurant tables and waiters. Each catalogue uses a small set of helpers: _lireListe reads a list script into a typed list, _envoyer posts a JsonBody to a save script, and _supprimer posts an id to a delete script. Menu articles need the same three operations, against the get, save and delete article scripts on the server. I'll follow the waiter pattern exactly and not write custom request code, because that keeps the request shapes consistent across catalogues. I'll reuse the Article model, which the header gets by including models/restaurant.h. I'll also widen the section comments to mention menu articles.

The save body needs care with its edge cases. A new article has id 0, and idOuNull turns that into null. Availability goes through drapeau, so it is sent as 1 or 0. The description and stock_produit_id are optional and should go out as null when empty. That probably depends on JsonBody::add handling std::optional, which I still need to confirm. prix_vente stays a double. The tests should cover three things: a new dish with no stock product, where id, description and stock link are all null; a drink with an existing id, availability false, a description and a stock id; and the delete body {'id':14}. The tests should also check that the list call hits the get script and parses the rows.